The network tests for the cloud animation and the cloud service each build the same scaffolding by hand: a temporary root with work/cache and server folders, a changed current directory, an HTTP client with its recording sink, the list of frame times, an idle wait, and a recording owner that keeps status texts. The copies have already drifted, for example in what the owner does with error boxes. I want that scaffolding written once and shared, so a fix to the folders, the client setup or the owner reaches every test. Test behaviour should not change.

Today CloudAnimationTest derives straight from ::testing::Test. Its SetUp ensures the application exists, checks the QTemporaryDir, makes "work/cache" and "server" under it, remembers the current path, switches into work(), and calls httpInit with the RecordingSink and "Quillmar Chronvale". It also carries work(), serverFolder(), serveFrames(), idle() (waiting until transferCount() is zero), the twelve-entry times vector, and a UrlContext with clientId "client" and machineId "machine" built inline in startServer. CloudServiceTest repeats almost all of this word for word. The RecordingCloudOwner in each file overrides showStatus the same way, but the animation version drops error boxes and server errors while the service version records them and adds hasStatus. The quake feed test has a third copy of the same three overrides.

So I am pulling the fixture into a shared base, test::CloudFoldersTest, in a support header, and the owner boilerplate into a template, test::RecordingServiceOwner<Owner>, next to statusPrefix in the net test support header. I make it a template over the owner interface instead of a plain base class because CloudOwner and QuakeOwner are separate interfaces. Each recording owner still has to be a CloudOwner or a QuakeOwner, and the three common overrides have to sit on top of that interface. The template keeps statuses, boxes, serverErrors and hasStatus in one place. Each test then only overrides what belongs to its own service, such as setCloudImage, frameListArrived, stopAnimation or repaintMap. In the animation test the owner will now record boxes and count server errors where it used to ignore them. No assertion there reads those members, so that is harmless.

The animation fixture keeps what is really its own: cacheFile, cacheFrames, startServer, fetchList, current(), the compositor, the owner, and the service, animation and server objects. startServer will take urlContext() from the base instead of building the context itself. The base will probably need to return the same "client"/"machine" values so the URLs the image server sees stay the same; I should check that. serveFrames and the times vector move to the base, so cacheFrames' comment now speaks only of the cache.

TearDown is the delicate part. The animation test has to shut the HTTP client down first, because a transfer still in flight reports to the service. Only after that can it reset animation, service and server. So I keep its own TearDown with that order and end it by calling CloudFoldersTest::TearDown() instead of restoring the directory itself. The service test dropped a TearDown that did httpShutdown and restored the path, so the base probably does both. That means httpShutdown may run twice in the animation test. I still need to check that a second call is harmless. Member order also matters: http now lives in the base, so it is built before the derived compositor and owner and is destroyed after service and animation. That is the lifetime the service needs.

Alongside this, the includes move under support/: image_server_process.h, net_test_support.h and upstream_server.h get support paths, test_jpeg.h becomes support/jpeg_frame.h, and writeFile comes from support/qt_files.h instead of support/fixtures.h. The mirror-config test likewise drops its local writeFile and ScopedVariable in favour of the shared ones. Every test that used the old header names needs its include lines updated, and the build files need a look so the moved headers and any new sources are found.

For verification I mostly want the existing suites to keep passing unchanged. That pins the folder layout, the working directory, the user agent passed to httpInit, the frame times and the status prefixes. One case worth covering directly is that the current directory is restored after a test that started a server and left transfers pending. Another is that the animation test's teardown runs cleanly when both its own shutdown and the base's run.